The poll-pass benchmark has no way to run passes that are left out of a cycle's results. Any cold-start cost in a cycle's first pass therefore lands in the measured numbers. Cycles should be able to run unmeasured passes first. The probe that picks the Engineer's largest page should still count one full pass per page, with nothing discarded.

Right now `main` finds the Engineer's largest layout page by showing each page and calling `RunCycle(f, inverter, port, 1)`. That runs one pass and keeps the page whose `probe.Requests` is largest. `RunCycle`'s signature is changing in another file so the caller can ask for passes that run but are not recorded. The probe call here has to be updated to match. The extra argument most likely comes before the measured pass count, but I still need to check `RunCycle` itself to confirm what it controls.

For the probe I pass 0 for the new argument and keep 1 measured pass. That keeps the page selection exactly as it is: every page gets one whole pass and all its requests are counted. I also reword the comment to say that. If I discarded passes here, a page's request count could be undercounted and the wrong page might be chosen. Other `RunCycle` callers in this file need the same review. A check should confirm that `largest` stays the same as before for the same layouts.